The wrapping in the C API sources and their public header is inconsistent. Many signatures, calls and the layout `static_assert` for `CanonicalSituation` break well before the project's column limit and waste lines. At least one statement, the `written` computation in `write_equity_result`, runs past the limit. Running the formatter therefore produces churn in unrelated edits. I want these files to match what the formatter produces at the agreed width, with the header declarations laid out like their definitions. Nothing else should change: behaviour, names, signatures and the exported ABI stay exactly as they are.

Today the canonical-situation entry points are wrapped at a narrower width than the rest of the code uses. That includes `generate_situations_call`, `ruvok_canonicalize_hero_and_board_strict`, `ruvok_generate_canonical_situations_observed` and `ruvok_canonical_situations_fill`. The layout `static_assert` that checks `CanonicalSituation` is two `uint64_t` with `hero_mask` at offset 0 and `board_mask` after it is spread over three lines. Two of its conditions would fit on one. The same pattern shows up in the range-equity call path (`range_equity_call`, the `calculate_range_equity` assignment, the observed and limited wrappers) and in `check_equity_question`. Meanwhile the `written` line in `write_equity_result` goes the other way and overflows. The likely cause is that this code was formatted by hand or under an older width, and nobody reran the formatter with the current setting.

The fix I want is mechanical: run the project's formatter over the affected files and accept its output. The alternative the code seems to invite is to keep the narrow hand wrapping and split the one long line by hand. I don't want that, because it leaves the files out of step with the formatter. The next person who formats a touched file would then pick up a large unrelated rewrap in their change. Letting the tool decide keeps the result reproducible. It also means arguments fill each line up to the limit and continuation lines stay aligned under the opening parenthesis, as the existing style already does.

A few spots need care. The header declarations for `ruvok_judge`, `ruvok_describe_hand`, `ruvok_canonicalize_hero_and_board_strict` and `ruvok_canonical_situations_fill` should end up wrapped the same way as their definitions, so a reader can compare them side by side. The doc comments above them must not move or be reflowed in a way that changes their wording. The `static_assert` must keep all three conditions joined by `&&`; only the line breaks move. Default arguments such as `CacheLimit limit = CacheLimit::Refuse` must stay attached to the right parameter. String literals passed as function names, like "ruvok_generate_canonical_situations_observed", must stay intact.

Beyond these files, other sources that share the same formatting drift probably exist. They still need a look, ideally by running the formatter across the whole tree, so the cleanup happens in one pass rather than trickling into later feature changes. I also need to confirm that nothing relies on the exact text of these lines, such as a script that greps the header for prototypes.

Since no token changes, there is no new behaviour to test. The existing API tests should pass untouched, and the exported symbols and struct layout stay the same; the `static_assert` keeps guarding that at compile time. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no differences, so the layout can't drift back.